A guarded replication job can only end with a completion line fixed before it starts. Import needs to report an outcome it learns while running, such as rows refused along the way. Also, an exception with an empty or blank message currently logs a bare error prefix. That error line should always say something.

Today TRplThread::RunGuarded takes a title, a fixed completion string and a void work function. On success it logs the separator and then that preset completion. The import walk can now skip refused rows and record them, so the closing line should depend on what happened, for example how many rows were refused. I'm adding an overload whose work returns the completion text. The existing signature becomes a thin wrapper that calls it with a lambda returning the fixed string, so current callers don't change. Capturing by reference is fine because the call is synchronous.

In the catch branch, the message comes from Exception::Message() or from what(), and either can be empty or whitespace. I'll make the message non-const and fall back to "Неизвестная ошибка" when trimmed() is empty, so the log never shows just ErrorPrefix. A test should check three things: the returned completion is logged, the old overload still logs its fixed text, and a throw with an empty message logs the fallback.